When the uninstaller meets several write-protected files, it can only answer one file at a time, or cancel to keep all of them. There is no way to say "remove them all" once. The uninstaller should ask about each such file with four buttons: Yes, Yes to all, No and No to all. The labels should come from the log's texts. The program needs a dialog resource for this question, because a standard message box cannot carry those four buttons.

The program builds its dialogs from a table of templates in this header. There is 109 for the uninstaller's progress window, and 112, 113, 131 and 132 for the installer's frames, restart question and panels. Nothing describes a question with four custom buttons. Today the write-protected question goes through the ordinary message path, which is limited to the standard button sets. The old test shows Yes, No and Cancel, with Cancel keeping every remaining file. A "Yes to all" needs its own dialog, so I add template 110 next to 109 and list it in the header comment.

The dialog procedure elsewhere fills the texts at run time, so every item starts with an empty caption. The layout is a static text (id 1000) across the top, 254 by 40 units, and four 60-by-14 push buttons in a row at y 52. The first button uses id 1 and is the default push button, so Enter answers Yes. The others are 1003, 1004 and 1005. The procedure maps these ids, in that order, to the answer values 0 to 3. I give the dialog a caption and a system menu so it can be closed. Closing it, or the Cancel id, comes back as No. That keeps the old rule that an unanswered question never means "remove". The font and the center and modal-frame styles follow 109.

The user port gains an optional ask-each-or-all entry. The silent port leaves it null and falls back to a Yes/No message. The scripted test port records the labels. The tests should pin down four cases. "Yes to all" removes both files after one question. "No to all" keeps both after one question. Answering each file separately still works. The button labels are the log's texts 3 to 6.